Knowledge about each field type is scattered. The command language and the fast record writer each keep their own digit and hex pools, their own letter-to-type switch and their own jump-ahead drawing loops. They must still produce byte-identical records, and a new field type means editing several places that can drift apart. There is also no way to ask how many random draws one record consumes, which splitting a run needs to seed each record directly. I want one description of the field types that both paths use, and a reliable per-record draw count.

Today this header declares the whole field-type vocabulary: the TTextType enum with its fixed ordinals, the TTextTypeOpt row, the 16-entry TextTypeOpts table, the caption lookups and IsLeap. The implementation adds a letter-to-type switch, its own DigitPool and HexPool, and a jump-ahead drawing loop, WriteDrawn. The record plan repeats the same pools and has its own WriteDrawnRun plus an AVX2 lane writer. So the answer to "what does an /H= field draw from, and how many draws does it take" is written down at least twice. The plan's promise to match TVxRndParser::GetRecord byte for byte rests on the two copies staying in step.

I move the vocabulary into its own header, which this one includes, so existing users of TextTypeOpts still compile. Each type's row then carries what the generators need: its pool and its draws per repetition. Both the parser and the plan read that row instead of switching on letters. On the parser side, PoolOf gives the text a field repeats or draws from, and it is empty for a type without one. On the plan side, AddField builds a field's ops from the same row. I considered keeping the switches and adding a cross-check test instead, but that only catches the drift after it happens, while a shared table makes it impossible. IsLeap leaves this header. Where it lands and which callers need a new include still needs a look.

The other half is counting draws. DrawsOfField is a field's repetitions times its type's draws per repetition. DrawsPerRecord sums that over the fields of a parsed definition. With it, record i of a run starts i * DrawsPerRecord steps after the seed, so workers can jump straight to their records. The edge cases must match what the writers actually do. A drawn field with an empty pool makes no draw, just as RandomChar returns code 0 without drawing. A count below 1 contributes nothing. A date takes exactly three draws, including a reversed range, which is drawn from the lower year to the higher one. The result is std::uint64_t, because counts times draws can exceed 32 bits. The plan already saturates its own sums, so callers should treat huge definitions with the same care.

While here, I drop const from GetRecord, AppendRecord, GetField, GetChar, RandomChar, RandomDate and the private writers that advance the random state. The comments themselves say the state is a copy of Seed that gets stored back, so these calls change the parser. Marking them const hid that from readers and from anything wanting to share a parser across threads. WriteRepeated stays const because it works on a state passed in by reference. Any caller that holds a const parser and generates records will now fail to compile and must be fixed.

On the plan side, the drawing loops and AVX2 path move out behind the lane-column view in the VectorLanes header. That view is a plain copy of the lanes, shuffle and pools, set once the plan is built. For the fast fill of a group's dates I copy out table pointers and jumps. When some date cannot be tabled, the slow path is used instead.

Tests should pin three things. First, for every field type including empty pools, zero and negative counts, and reversed dates, DrawsPerRecord equals the number of steps Seed actually advances across one GetRecord. Second, generating record i from the seed jumped i * DrawsPerRecord matches the i-th record of a sequential run. Third, the plan's output still equals GetRecord byte for byte, and the caption, type and argument lookups return what they did before the move.